With the ORN layer enabled, a port for the load information daemon set in orn.conf (ORN_HIB_PORT) is not reliably used. The library can still contact that daemon on the VEK_HIB_PORT from vek.conf, so an ORN cluster whose daemon listens elsewhere cannot be reached. ORN_HIB_PORT should follow the same rule as the other paired keys: when ORN is enabled its value wins and the VEK side takes it, and when ORN is off the VEK value stands for both. The neighbouring paired keys ORN_RSH and ORN_STRIP_DOMAIN should be held to the same rule.

When initenv_ runs with ORN enabled, it reads vek.conf and then orn.conf. For keys known to be pairs, the ORN value overwrites the VEK one, and an empty ORN value takes the VEK one instead. The existing test OrnConfIsReadWhenEnabledAndItsKeysWin pins this for ORN_MASTER_LIST and ORN_RSH. It also pins that VEK_CONFDIR in orn.conf is ignored and that an empty ORN_LOGDIR falls back to /vek/log. The HIB port is not covered. I suspect VEK_HIB_PORT/ORN_HIB_PORT is missing from the pairing, or is handled in a way that leaves VEK_HIB_PORT at the vek.conf value. I still need to check the reconciliation table to see which it is.

What matters to users is the port the library actually connects on, not only the stored string. So the end-to-end test extends that scenario: vek.conf gets VEK_HIB_PORT=6881 and orn.conf gets ORN_HIB_PORT=7881. After initenv_, Base(VP_VEK_HIB_PORT) has to read "7881", and getHibPort() has to return htons(7881). That second check catches the case where the parameter is reconciled but the port is resolved or cached from the earlier value. I need to look at how getHibPort derives and stores its result, to be sure it reads the reconciled parameter after initenv_.

The fix belongs in the same pairing mechanism the other keys use, not in a special case inside getHibPort. A special case would fix the port lookup while leaving VP_VEK_HIB_PORT inconsistent for anything else that reads it. It would also behave differently from every other paired key. Adding the pair to the existing table keeps one rule, and KeyReconciliationInBothModes already exercises that rule through a table of cases.

In that table each row gives the ORN mode, the VEK key and value, the ORN key and value, and the expected final VEK and ORN values. I add HIB_PORT rows for both modes. With ORN off, 6881 must survive on both sides. With ORN on, 7881 must win on both sides. I add matching rows for RSH ("ssh" against "rsh") and STRIP_DOMAIN (".v.org" against ".o.org"). RSH is already shown to reconcile in ORN mode, so its rows mostly guard against regression and pin the ORN-off direction. STRIP_DOMAIN belongs to the same group of connection-related pairs and should be pinned the same way. If its rows fail, it needs the same fix as the HIB port.

There are edge cases to keep. The existing rows for one-sided values must still hold: an absent ORN value leaves the VEK value in ORN mode, and an absent VEK value takes the ORN one in plain mode. Rows marked "not a pair", such as VEK_ORN_ENVDIR against ORN_VEK_ENVDIR, and "not reconciled", such as VEK_SERVERDIR against ORN_SERVERDIR, must keep their separate values. That guards against making the pairing too broad, for example by stripping prefixes. The empty ORN_LOGDIR fallback in the end-to-end test must stay as it is.

Beyond the pairing table, I should check whether anything reads VEK_HIB_PORT before orn.conf is applied and caches it, since that would defeat the getHibPort check. The tests together pin the stored values in both modes for all three pairs, plus the network-order port the daemon is asked on.